The instrument header's "looks as drawn" snapshot check needs its own hand-picked comparison allowance to pass. The shared reference-image comparison should absorb harmless rendering noise itself, and still catch a small but real visual breakage, so that no visual test needs a custom tolerance.

Right now `LooksAsDrawn` compares the header snapshot against the "header" reference and passes `{ 2, 40 }` as the tolerance. The footer's "footer-learning" check does the same. My reading is that this means two colour steps per channel plus a fixed allowance of 40 stray pixels, though the exact meaning still needs a look. The override probably exists because the default could not cope with antialiasing differences. A fixed pixel count does not scale with image size. On a 1300×83 header, 40 pixels grouped in one spot could hide a broken glyph or icon.

The shared comparison is getting a default that allows eight steps per channel, a small share of the whole image, and a bounded share within each local tile. Noise spread across the image then passes, and a localized defect fails. With that default in place, I can drop the override here and in the footer test instead of retuning it. The header still renders at 1300×83 with the favourite toggle on after its banks load. It should now match using the default alone. If it does not, the reference needs regenerating, and update mode only rewrites the file when the encoded bytes differ. The threshold edge cases belong in the comparison's own tests, not here.